In TiltSourceInfo, setSource and setTakenOver each repeat the same steps: skip if unchanged, remember the effective source, assign the field, then signal. This refactor folds that duplication into one place so the two setters cannot drift apart, with behaviour and signals kept as they are.

Right now setSource and setTakenOver each return early if the new value equals their field (deviceSource or takenOver). Otherwise they capture this->source(), assign the field, and call changed(before). changed emits sourceChanged only when the effective source differs from before, and always emits sourcesChanged. The early-return check and the "capture before" step are copied in both setters, and changed depends on every caller remembering to capture before assigning. I want one private helper, replace, that takes a reference to the field to update plus the new value. It does the equality check, the capture, the assignment and the signalling, so each setter becomes a one-line call. Passing the field by reference fits better than a flag or two separate helpers, because both fields are plain QStrings.

Edge cases stay the same. An unchanged value emits nothing. Changing takenOver while it does not alter the effective source emits only sourcesChanged. The header declaration swaps changed for replace, with a comment saying what it does. A test should pin down the signal counts for all three cases: same value, a change that alters source(), and one that does not.